When a ZyPoint coordinate is a percentage, its x or y getter hands scripts a Nil value, and Nil arrives in script as null. But null already means an undefined dimension. Scripts therefore cannot tell a percentage from undefined. Percent coordinates should read as undefined (no value) so that the two cases stay distinct.

Right now ZyPoint::x() and y() pass the result of ZyUtils::valueFromDimension straight through. For a percentage dimension that result is Nil. The header comment promises "no value (Nil)" for percent and null for undefined. Once Nil reaches the script side it probably turns into null, so the two cases collide. Changing valueFromDimension itself might affect other callers that rely on Nil. I'd rather not touch it without auditing those callers first. So I'll add a small file-local helper, in an anonymous namespace, that maps Nil to Value::undefined() and leaves every other value untouched. Both getters will use it.

Null for undefined, numbers for pixels and "auto" should all pass through unchanged, since only Nil is remapped. The header comment needs updating to say percent yields undefined. A test should read x and y from a script for each kind of dimension. It should check that a percentage gives undefined and not null, and that an undefined dimension still gives null.